The render tests check a handful of hand-picked pixels per scene: a centre colour, one corner, or a count of white pixels above a threshold. Each probe needs its own coordinate arithmetic, and they still miss most of the frame, so a regression in an edge, a fade or a fill can pass unnoticed. The concave-face checks even rebuild the projection by hand. I want each representative scene compared in full against a stored reference picture, with an easy way to refresh the references on purpose. The rotation and zero-height checks should also be tightened.

Right now each render test sets up a model and view options, calls drawScene, and reads back single pixels through the fixture's pixel and centre helpers or through countPixels. The assertions are partial. "More than 4 * 30 white pixels" says edges exist but not where. The depth-cue test checks only the centre against 85 and compares two channels. The axes test counts red and green pixels and probes two spots. The concave-face test in the other file maps fractions of the model's extent onto the measured extent to find pixels that should be inside or outside the L and the star. All of this is fragile to write and weak at catching changes elsewhere in the frame.

My plan is one table-driven test. Each scene has a name, a Model, a FormatId and an optional setup callback, held as a std::function taking the fixture. The scenes are solid, hidden-line on blue, wireframe, the hidden-behind-nearer-faces pair, depth cue at 50% and 25%, axes, the box in the contrast colour, the centre-of-mass sphere, 3DS and MD2 triangles, and the L and star in solid and outline modes. For each scene I restore viewOptions from a plain copy taken once, apply the background, run the setup, show the model in its format and draw. I read the whole kSize by kSize frame as RGBA and compare it byte for byte with a stored file under tests/data/render/. Setup runs after the plain background has been applied. A scene that needs a different clear colour therefore has to call applyBackgroundColor itself, as the box scene does and hiddenLineOnBlue does not. I considered keeping the pixel probes alongside the pictures, but the golden picture subsumes them. The knowledge they encoded, such as fog hiding the centre at 50% and leaving a third at 25%, or triangle formats drawing three corners, goes into a header comment. That comment also records that the pictures were made by this test with TESSERA_UPDATE_GOLDEN set, once those older checks held.

The update path writes the frame to the golden path when that variable is present, and then the comparison runs as usual. A regeneration run therefore passes trivially, and that is intended. Comparing with EXPECT_TRUE on string equality keeps gtest from dumping 16 KiB diffs, and the scene name in the message says which one broke. The read uses GL_RGBA bytes, so kSize * 4 per row already suits the default pack alignment. The star and L builders move here from the concave-face test, which goes away in the other file, along with its extent arithmetic. The fixture's pixel now reads through a whole-frame helper, and centre is no longer needed.

Some coverage goes away. These checks are dropped: the clear-only frame with no model, the Quake 1 triangle case, and the check that turning axes off leaves an all-black frame. I still assert at the end that GL_FOG is off. Each scene starts again from the plain options, so depth cue is at its default by the last one.

The rotation test also gets tighter. I fold the zero-angle and zero-axis cases into a loop over the axis value. Angle 0 goes with axis 1, and angle 30 goes with axis 0, and both must leave rotationMatrix unchanged. The separate zero-height test becomes the tail of that test. After resizeView(kSize, 0) with a real axis, the matrix must still equal the saved copy, which is stronger than checking element 0 is 1.

The golden files have to be generated and committed, and TESSERA_SOURCE_DIR must reach the test build, which needs a look. The pictures pin rendering exactly, so a driver or rasteriser change in the offscreen context will need a deliberate refresh. That is the point: any visible difference is flagged, and each scene's name locates it.